The demo end-to-end test carries clutter that makes it harder to read than it should be: an include it may not need, a needless conversion when listing folder entries, and a predicate wrapped awkwardly inside a call. It should read plainly while checking exactly the same behaviour.

Today Names builds its set by calling string() on each entry's filename. On the POSIX builds we target, a path converts to std::string without help, so that call adds nothing. The logged helper passes WaitUntil an inline lambda that the formatter breaks over three lines, which hides the 30s timeout and the 50ms poll step. I'd rather name the predicate found and pass it in, keeping the timings the same. This is part of a wider tidy of the test support code, not a fix for any failure.

Dropping the <cstdlib> include is the risky part, because the test still calls unsetenv. It is probably declared through another header, but I have to confirm the file still compiles. If it does not, the include stays. The set insert on std::filesystem::path also needs its implicit conversion to work. Behaviour must not change: the same lines are awaited in demo/game.log, with the same timeout and poll step, so the existing test assertions are the check.